When the translation memory holds several exact matches for the same source text that rank equally, the oldest entry comes first. A translation that someone corrects later therefore stays behind the outdated one it was meant to replace. Among equal matches, the most recently added translation should come first, so corrections win.

Today exactLocked collects the exact matches in the order the query yields them, which is probably insertion order, so the oldest comes first. Then rank runs a stable_sort on score, then the context asked for, then the exact language. Because the sort is stable, ties keep that incoming order, and the comment on rank states it outright: "then the oldest". My plan is to reverse the found vector in exactLocked before it is returned. The stable sort then keeps newest-first for ties, and I only need to change the comment. Adding a timestamp or rowid key to the comparator would mean carrying extra data in MemorySuggestion, and reversing the list is enough. It needs to happen only after the read has succeeded, not on the error path.

For the test, I will add "Aufmachen" for "Open" in the "Menu" context after the earlier entries and check that it comes first. The case-folded "ok" lookup changes as a side effect: "Okay" now comes before "OK", so that expectation flips.